When a gRPC serve's drain times out, the serve is abandoned, and its event loop can be stopped and destroyed. The gRPC shutdown thread may still be blocked in Shutdown at that point. When it finishes, it posts the completion handler back to the loop, and that post touches freed memory. The post from that thread should land in a context that is still alive. If the loop is gone, the handler should simply be dropped.

Today EventLoop owns its asio::io_context by value as `context_`, so the context dies with the loop. GrpcServer::shut_down_grpc starts a std::thread that blocks in server_->Shutdown() and then does asio::post(executor, ...) to hand the completion back. The executor refers to the loop's context. If an abandoned serve lets the loop be stopped and destroyed first, that post goes into a destroyed io_context. Making the thread join before destruction isn't viable, because Shutdown can block for as long as a call holds on. So I am moving the context behind a std::shared_ptr and exposing it through shared_context(). A foreign thread can then keep the context object alive without keeping the loop's threads. A post into a stopped context just waits there and is destroyed along with the context.

The accessors context(), executor(), running_in_this_thread() and stopped() now dereference the pointer. The constructor, run_logging_throws and stop() change the same way. The <memory> include goes in.

On the server side, I take the shared context only when the executor's context is the current loop's. Inside the thread I drop the executor and then the context last, because destroying the queued hand-back may destroy the server.

A test should destroy the loop while Shutdown is still blocked and check that nothing crashes and the handler is destroyed cleanly.